Once history compaction has coarsened a vertex's or transition's samples, statistics measured after the warm-up time come out differently from a run that never compacts. The warm-up boundary falls inside a merged stretch, so the totals at that moment are lost. Compacted runs should report the same post-warm-up statistics, bit for bit, as uncompacted ones.

At present the inline recorders call HistoryCompact with only the object and its normal once the history reaches roughly 2.05 times that normal. Compaction rebuilds the samples on a coarse grid and knows nothing about the warm-up. Any statistic that starts at the warm-up time therefore has to interpolate across a merged stretch. The warm-up is a per-run value, so I am putting it into THistorySettings as WarmUpInterval, defaulting to 0. That way it travels with the normals already read from the settings, and I pass it on as a third argument at both compaction call sites. The alternative is for compaction to reach back into the engine, which would couple it to engine state.

The reference recorders need the same argument so both sides stay in step, and HistorySettingsOf probably has to fill in the new field. The compaction code then keeps exact totals at that time, while samples still hold real values around it. A warm-up of 0 or one outside the sampled span should change nothing. The tests should show that compacted and uncompacted runs give identical statistics over random nets with small normals and a range of warm-up shares.